The fatal error reported for code 43 currently says "file name specification error, unit N, file X". Users find this wording vague. It should read "invalid file name, unit N, file X" everywhere the error can appear, such as names containing NUL bytes or names too long for the file system. The number and the rest of the line stay the same.

Today kErrFileName (43) maps in FatalFormat to "file name specification error, unit %d, file %s". It fires when a name cannot be handed to the file system. In the hostile-list tests that happens with NUL bytes, a NUL inside the first name, and a 1 MB line cut to 256 characters. In the file tests it happens with a 5000-character path, for both input and output files. Only the wording needs to change. The exit code, the unit and file fields, and the shown name up to the NUL all stay as they are, so I change only the format string in FatalFormat and keep the comment on the enum entry in step with it.

Every test that checks this text has to follow. That covers the FatalText expectation, the input and output open-failure cases, and the three hostile-list cases that expect 43. I should grep for the old phrase in case any other expectation or doc still uses it. The tests should pin down the full new line, including the "severe (43)" prefix, so any future drift in the wording shows up.